The rounding helpers that turn drawing coordinates into 16- and 32-bit integers call the library's nearest-integer routine on every dot drawn, and that call costs time in the drawing loop. I want these conversions to be faster. The results must stay exactly the same: halves round to even, out-of-range values saturate, and NaN goes to the minimum. Rendering must not shift by a single pixel.

Right now round16 and round32 each call std::nearbyint. They then clamp the result: anything not at or above the lower bound (NaN included) becomes INT16_MIN or INT32_MIN, and anything above the upper bound becomes the maximum. That library call is the cost. The usual way around it is the magic-number trick. Adding 1.5 × 2^52 to a double pushes every fraction bit out of the mantissa, and subtracting it again leaves the value rounded by the current rounding mode, which by default is half-to-even, the same as nearbyint. I choose this over a cast with manual half handling or std::lround because it keeps the exact tie behaviour with no branches on the fraction. The trick only holds while |v| is below 2^51. Past that point the sum leaves the exact range, so I route larger values and NaN back to nearbyint. NaN fails the fabs comparison and so lands in the library path, and the existing clamps then handle it unchanged. I put the trick in a separate inline helper, round_half_even, so both converters share it.

The tests need to cover ties in both signs (10.5, 11.5, -2.5, -3.5). They also need 0.49999999999999994, the value that breaks a naive add-half approach. I want round32 just over INT32_MAX, saturation at ±1e6 and 1e300, and NaN mapping to INT32_MIN. A sweep in steps of 0.25 over ±70000, each point checked together with its next-up neighbour, compares the fast path directly against nearbyint. Values beyond the 2^51 boundary check the fallback.